Several test files read the ID out of a device image, and each does it its own way with an inline mtools call. Some send stderr to /dev/null and some do not. Some turn a failed read into an empty string and some do not. The ledger run tests rely on a fixture-local copy. I want one shared way to read an image's ID so that every test acts the same when an image has no ID file.

Right now the ledger test fixture has a static `IdIn` that runs `mtype` on `::/sn/id.txt` and cuts the result at the first NUL. It ignores the exit status and does not quiet stderr, so a device image with no ID file leaves mtools noise in the test output, and the result is whatever stdout held. The simulator test's `IdOnImage` does this correctly: it redirects stderr and returns empty on failure. The mixed-line test and the dead-station helper each repeat the command inline, and they disagree about stderr. That spread of copies is the real issue. The dead-station check, for example, treats an empty ID as "the device holds none", and that reading only holds if the read is quiet and reliable.

I will move the well-behaved version into the shared test utilities next to `RunCommand`, as `IdInImage` in the `test` namespace, and drop the fixture's `IdIn`. The fixture's `Unplug` then calls the shared function. This file calls it three times: in `AllDeviceIds`, in the `unplugKept` lambda, and on `image2` after the two-process run. The other call sites switch over too. Since expected IDs such as "C2" still come back the same, the existing assertions do not pin the behaviour. What the tests have to hold is empty on a missing file and no NUL padding.